When a history field refuses to be left (its Accept handler says no), the focus is supposed to stay on it and nothing else should happen. Today the control that was about to receive the focus can still act: it may fire OnEnter and OnExit, be asked to accept, re-format its text, or add to its history. If that control refuses too, the two fields can fight over the focus without end. The refusing field should simply keep the focus, run no enter sequence of its own, and leave every other control untouched.

On a refused exit, THistoryEdit::DoExit calls setFocus straight away, while the focus change to the next control is still under way. Probably the focus moves on to that control, which runs its own focusInEvent (FocusReceived, then DoEnter, so OnEnter fires) and then its focusOutEvent when the focus is pulled back. That exit runs its full sequence: Accept is asked, a float field re-formats, and auto-history may add an entry. When the refusing field gets the focus back it takes it as a fresh entry and fires DoEnter again. If the other control refuses as well, each one grabs the focus back from the other, over and over.

I plan to defer the return with QTimer::singleShot(0, this, ...) and to record which field is reclaiming in a file-level QPointer. While the pointer is set, any other TValueEdit gets only the base QLineEdit focus handling in and out, with none of its own sequences, since it never really had the focus. The reclaiming field still runs FocusReceived when the focus returns, but it skips DoEnter because it never left. The callback calls setFocus only if the field is still the one recorded, then clears the pointer. Because the context object is this, a destroyed field simply drops the pending return, and the QPointer clears itself. A second refusal while one is pending is ignored, which ends the fight. The new TakeFocusBack helper goes in the header as protected, and DoExit calls it in place of setFocus.

A parametrised test should cover two cases: the other field accepts, and it refuses too. After a Tab and a few processEvents, the focus must be on the refusing field, asked exactly once, with no enter and no exit. The other field must show no calls at all, an empty history, Modified false and its text still "1.50". Once the veto is lifted, a Tab should move the focus on normally.